Per-run message counters (echo areas tossed, sent and dupes; group imported and forwarded) are kept as fields on the configuration objects. That means config has to stay mutable during a toss, and statistics from one run stay mixed into the loaded configuration. The counters should live with the per-run state so the configuration can be treated as read-only while tossing.

Right now the forwarding code bumps `area.sent` on the EchoArea when `SentMessageWrite` returns 1. It bumps `group.counters[kGroupCounterForwarded]` on the GroupArea after a groupmail forward. The toss code does the same with `echo->tossed`, `area->dupes` and the group imported counter. That mutation is the only reason several callers hold a non-const `TosserConfig&`. My plan is to move these counts into the run state that `TosserRunState()` already returns, keyed by area pointer: `echoCounts` and `groupCounts`. The config objects then stay untouched, and callers like `Echomail`, `Netmail` and `PacketToss` can take `Cfg()` as const.

Keying by pointer only works if areas don't move or get reallocated during a run. That still needs a look, though `area.get()` suggests they are held by pointer. Map lookups create zeroed entries, which matches the old counters if those started at zero. The status display in `ShowImport`, the packet summary and `TossReport` need to read from the new location too. A test should check that sent, forwarded, tossed and dupes counts after a toss match the old behaviour.